When a host starts the library by passing the full path of its INI file, the records the library writes do not carry the host's name. They should show the host named by that file, for example "Tarsilo" for Tarsilo.ini, the same as when the host passes only a bare name.

Today `CQuorvelApp::BindProfile` handles a profile name that contains a slash by calling `vx::Profile().UseFile(name)`. That call only repoints the INI path. The program name is left at whatever it was before, so the ERZEUGER field in `Anwender()` and `Projekt()` records does not name the host. Only the bare-name branch strips ".ini" and passes the program name to `Select`. The fix is to derive the program name once, before branching: take the base name and drop a trailing ".ini" case-insensitively. Then a second `UseFile` overload can take a program name, and the path branch passes it. I prefer this to routing path-named hosts through `Select`, because `Select` picks a store by rule, and the host gave an exact file.

The test needs to show that an earlier profile set by `UseFile` with an empty program name does not leak through. Both records written after `Init` with "Tarsilo.ini" should then contain ERZEUGER="Tarsilo". A name of four characters or fewer is left as it is.